Code that keeps one handle or value per global parameter has to find each one in the global parameter ID array by its raw numeric position. That is fragile and unclear. I want a named way to address each slot, so that the upcoming mixer and master-bus code can read the global settings readably and without off-by-one mistakes.

The header defines globalParameterIDs as a 15-entry array of ID strings, running from tempo and sync-to-DAW through the glue, limiter, kick-duck and delay parameters. The processor is gaining a MasterBus, per-channel output and EQ modules, and a readMasterControls function. That code probably caches one handle per global parameter in an array that parallels this list. Without names, every read of a master control would have to use a literal index, and this breaks quietly if the list is reordered.

I'll add an unscoped enum with size_t as its underlying type. Its enumerators follow the array order exactly, so they convert implicitly to array subscripts without casts. This is lighter than a map keyed by ID string and costs nothing at runtime. The main risk is the enum and the array drifting apart. A static_assert that the last enumerator plus one equals the array size would pin the count. A test that checks, for a few enumerators, that globalParameterIDs at that index equals the matching ids constant would pin the order.